When the maximum oxygen demand is far too large for the aerator data, step 3 of the aeration calculation turns an out-of-range aerator count into a meaningless number instead of failing. It should stop with an overflow error. The smallest aerator count should also appear in the aeration view, since the reports compare the chosen count against it.

Step 3 of CalcAeration computes s = hE · SSOTR100 · qBelMax · lBel. When s is positive, it divides _SOTRmax · 1000 by s, rounds the quotient and casts it back to double for nBelMin. Round probably yields an integer type. A quotient beyond that type's range, which a large demand or a tiny s can produce, then gives a garbage count with no error. A NaN quotient behaves the same way. I keep the early return when s is not positive. Before rounding, I check that the absolute quotient is below 9.2e18, and otherwise I throw ArithmeticError of kind Overflow. The negated comparison also rejects NaN. Clamping would hide a demand that no real plant can meet, and step already reports errors thrown inside it.

nBelMin also goes into aerationViewFields after Pk, so the header comment's field count changes from 40 to 41. Tests should cover a normal case that rounds correctly, a huge quotient that raises the overflow error, and the view field list now holding 41 entries.